The helper that draws vertical strokes column by column holds every curve's strokes until the end and only then writes them into the picture, with a separate call to move from one curve to the next. That keeps extra state and adds merging logic for strokes that join or stand apart in a column. It also means nothing reaches the image until the whole batch is finished. I want each curve's strokes written straight into the picture's rows as they are drawn, using the pen set at that moment. The pixels must match exactly what the canvas pen draws as lines.

Today the test builds one TColumnStrokes over the kept canvas inside its own block scope, so its destructor runs before the comparison. For each curve it sets the pen on both canvases and calls NextCurve. Then every Draw(x, top, bottom) is mirrored by a MoveTo/LineTo on the other canvas. The strokes are only kept while drawing and are written at the end. That is why the comment speaks of strokes joining "the one kept for their column" and strokes apart from it. The per-column bookkeeping, and the curve boundaries NextCurve has to mark, are what I want to get rid of.

Instead I will have a small stroke writer that is made per curve, after the pen's colour and width are set. It writes each vertical run straight into the image rows as Draw is called. Because it is built after the pen is configured, it probably takes the pen once at construction, which is why construction moves inside the curve loop. Keeping one object and re-reading the pen on every Draw would also work, but a short-lived object per curve makes the pen it captures obvious. It also drops the need for a "next curve" call. Later curves still paint over earlier ones, simply because they are written later.

The edge cases the test already produces still matter, and they now have to be handled at write time instead of at a final flush. Tops are drawn from a range that starts at -2 and runs past the height, and bottoms can extend further by up to the span. So the writer must clip against the first and last rows and must not touch pixels beyond them. Columns run up to the last one, and pen widths vary between the thin and dense cases. Those widths must produce exactly the pixels LineTo produces, including how a wider pen spreads sideways at the picture's edge. Pixels no stroke touches must stay at their random starting values.

The test becomes ColumnStrokeTest and states what the new contract is: strokes written into the rows match the pen's lines, later over earlier, dense or thin, at and past the last column and row. The old wording about kept and joined strokes goes. The benchmarks call RedrawWhole before every Paint2D, and I am replacing those calls with a marker comment at each site. Other callers of the old class still need a look so they use the per-curve writer.